The unit tests pin down more than they need to. Several cases check internal details or repeat what neighbouring cases already cover, which makes harmless refactors break the suite. Trim the suite to the cases that check observable behaviour, starting with the transport socket tests.

Today the transport socket tests open with NewTransportLaysOutHandleMarkSlotAndBuffer. It asserts the exact memory layout of an RpcTransport: record_mark sits right after the struct, buffer starts four bytes after record_mark, and the buffer's last byte at index 8703 is writable. It also echoes back the capacity, port, protocol and socket passed to NewTransport. That ties the suite to how the handle happens to be allocated rather than to what callers depend on. Any change to that allocation would fail this test even when sending and receiving still work.

I am dropping the case rather than rewriting it to check something looser. The record and send tests probably exercise the buffer and capacity through real traffic, but I still need to confirm that. RaiseSocketBufferGrowsAndNeverShrinks and the other transport cases stay as they are. The same pruning applies to redundant cases in the record, services, XDR, settings, file-time and DOS-name suites. The trimmed suite should still build and pass.